Whenever a run looks at an archive, its journal is read from disk more than once. The journal file is read once before the archive's unit count is known and again once it is, and the archive itself is opened separately by different steps. The journal's write path also mixes several concerns: temporary-file handling, chunked writes, directory sync and per-block state decoding. I want a run to open its archive once and read its journal once, then fit what it found to the archive's unit count. Resume, describe and extraction must keep behaving exactly as they do now.

Today `loadJournal` expects the caller to have sized `journal.states` to the unit count first. It opens the file, reads the header and returns Foreign if the stored count differs. Otherwise it reads the state bytes and then the tail. `loadJournalAsWritten` does the same work but sizes the states from the file. So a caller that needs the journal before it knows the count reads it once one way, and again the other way later. `describeArchive` builds a journal of zeros, calls `loadJournal` and refills zeros on failure. The extraction run also passes its journal to `onlyTheJournalRemains` separately.

Reading happens twice because the unit count only exists after the archive is parsed, and loading ties the read to that count. I'll split the two. The file is read once with `loadJournalAsWritten`, and a new `fitJournal(journal, load, unitCount)` adapts the result. If the load was Loaded and the sizes match, it returns Loaded untouched. Otherwise it sets `unitCount` Pending states, clears the tail, zeroes `tailBytes` and drops the fingerprint. It returns Foreign when the file loaded but had the wrong count, and passes any other result through. `loadJournal` then becomes those two calls, so current callers keep their meaning. `describeArchive` and `Extraction::run` can hold the archive handle and the found journal from the start.

There is one edge case. Before, an Unreadable partway through the states left the caller's states half-filled. Now the fit resets them, which matches what `describeArchive` did by hand anyway.

I considered leaving the free state functions in place, but the byte vector leaks everywhere, including `std::count` over raw bytes in `run`. Instead, `states` becomes a `UnitStates` that owns `isPending`, `isSettled`, `recordsProgress`, `count`, `set` and `setAll`. It still exposes `bytes()`, so the journal can read states straight into it and write spans out of it. `stateOf`, `isPunched`, `mayBeCutAway`, `recordsProgress`, `isSettled` and `everyBlockSettled` go away here, and every caller needs a look. `UnitStates` has to keep the rule that a byte other than 1 to 3 reads as Pending, because old journals on disk depend on it.

I'll move file handling into a `JournalFile`. `createJournal` currently removes any temporary left over, writes the whole file exclusively, rename-replaces it, keeps the error code across cleanup, syncs the parent folder and reopens. I want that sequence behind `begin`, `append`, `commit` and `open`. `commit` takes whether the writing succeeded, so a failed tail read still cleans up. Building the head gets its own helper, `journalHead`, which returns the bytes. `writeTail` then appends each piece's header and bytes and calls `spill(kTailChunk)`, which keeps the old behaviour of writing once the buffer reaches a chunk. `recordStates` becomes a single `overwrite` at `statesOffset + lowest` over the span from lowest to highest. That computation now runs in 32 bits, which is fine since `highest` is below the state count. `trimTail` becomes `cut`, and its result is still ignored as before.

Tests should cover the following. For `fitJournal`: a matching count gives Loaded with states intact; a mismatched count gives Foreign with Pending states, an empty tail and no fingerprint; Missing or Unreadable pass through with `unitCount` Pending states. A created journal should reload through `loadJournalAsWritten` with the same header, record, states, fingerprint and tail. `recordStates` should change only the bytes in its range on disk. `trimTail` should shorten the file to `journalBytes`. A failed create should leave neither the journal nor its temporary behind. Finally, state bytes outside 1 to 3 should still count as Pending.